The bench source and several other sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as a header comment and the P6 and P7 table strings. Other lines are wrapped where the formatter would keep them whole, or wrapped in a different place than it would choose. A formatting check or a run of the formatter therefore produces churn in files nobody meant to edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The bench tool behaves correctly. Its layout, though, is not what the formatter produces. The opening comment has a line that runs well past the limit, because it ends with "Run through scripts/bench; see". In measure_p6, the header string passed to table.add is too long to sit on the call line. In measure_p7, the concatenation that builds "the plain list of the same CA of ... records" overflows too. In other places the code is wrapped more than it needs to be. The p6_round signature breaks before BatchSide* batch even though that parameter fits on the first line. The run_process call in run_batch splits the argument list at awkward points.

All of this probably comes from hand edits made after the last formatter pass. The other files in the same sweep show the same drift: include order with the file's own header first, trailing comments aligned, and continuation lines joined once they fit. That suggests one whole-tree reformat rather than a fix file by file. The limit appears to be about 100 columns, going by where the wrapped lines end.

I will apply the formatter's output and not hand-tune each line. Hand wrapping would only drift again and fail the check on the next run. In this file that means a few things. The comment gets rewrapped so "scripts/bench; see" starts the next comment line. The p6_round parameters refill so only BatchSide* single moves to the second line. The run_process call breaks after "ProcessRun run =" and its argument list is refilled. The long P6 header string gets its own line inside table.add( ). The snprintf arguments reflow so b / 1e3 starts the continuation line. The P7 string concatenation breaks at the + operators.

The edge case to watch is string literals. The formatter wraps around them but does not split them, so the text printed in the table must stay byte for byte the same. That includes the spacing that lines up the columns under "batch s" and "one at a time s", and the format string in snprintf. I will also check that nothing else in the bench's behaviour changes: the round order from r % 2 == 1, the .telvo file count check, and the verdict for ratio <= 0.6. The include reordering in the lock test moves ca/ca_lock.h to the top. That could expose a header that does not include what it uses, so it needs a build to confirm it still compiles on its own.

The other files get the same treatment. There is the lock test, the dataset header, the test helper that calls ca_create, the file that drops a stray blank line between namespaces, the fault-files helper, the cert list view header with its trailing comments aligned, and the batch command file where finish_batch is rewrapped. None of these should change what the code does.

No new test is needed. What has to hold is that the full build and test suite pass with the same output as before, and that the bench's printed table keeps exactly the same text. The real guard is a formatting check that reports no differences over the tree afterwards. If the project has such a check in its scripts, it is worth running. If it has none, running the formatter in dry-run mode over the changed files should show an empty result.